Stepping through a large query result copies every row twice: once into the window of rows read ahead, and again into the current record. That second copy on each Next is wasted work. Moving should take the row over without copying it. Peeking at neighbouring rows, going back with First, and row searches must still see correct values.

Today TDataSet::MoveBy reads the target row with DoMove into previous_ and swaps it with current_. For a query, DoMove copies the row out of the cursor's window, so each move copies the values again. I plan to let the cursor swap the row out of its window into the current record. That makes the window slot a husk while the row is lent, and the husk is the danger. PeekRows around the current record, RowsContaining, and First or Last all read rows that may now live in current_ rather than in their slot. So a row must be read from the current record while it is lent. First and Last must put it back before they overwrite current_. A refill of the window must end the loan.

In this test I want to pin down exactly that. I call Next three times and check that the name is n3. PeekRows(-3, 5) has to show rows 0 through 4 intact, with the lent row read correctly and the row lent earlier back in its slot. Then First goes back, and a second pass catches a lent row that was not returned before First replaced the current record. The test then reads all kRows in order.